The -l and -s options of the page client refuse the whole command line when the word after them is not a clean number. For example, "-l -c …" fails with "Invalid log index". Instead, the optional number should be read leniently. A following word with no leading digits should count as absent (0), and a value too large for the 16-bit field should be clamped rather than refused. The header comments should describe this behaviour.

At present TakeOption runs the word after -l or -s through ReadWholeNumber with bounds INT16_MIN and INT16_MAX. Any failure produces "Invalid %s" in out->problem and returns kRefused. Because each option takes the arguments after it regardless of what they look like, "-l -c" or "-s abc" refuses the whole line. An out-of-range value is also a refusal. The wanted behaviour is to read only the leading digits and never refuse. I plan to call std::strtol with a null end pointer, which yields 0 when no digits lead the word, and then clamp the result into the int16_t range before the cast. TakeOption then always returns kSend. The "what" label is only used for the error text, so I drop it and update both call sites. I keep errno = 0 before strtol for tidiness, even though I don't check it, because clamping already covers overflow.

The header comments must change as well. The exit-status note should no longer list log index and list type as reasons for refusal. The ParsePageArguments description should explain the leading-digits rule, with "-c" as the example of a word that gives 0. Tests should check that "-l -c" gives option 0 and sends, that "-s 40000" clamps to 32767 and a large negative clamps to -32768, and that "-l 12abc" gives 12. They should also check that a missing argument still gives 0 and that the command is set to kCommandShowLog or kCommandShowQueues.